Calling BeginTransaction on a SQLite connection that has already been closed should fail with a reported error, not crash. Today it can bring the process down. It should return a failing HRESULT and leave a non-empty error description, the same way other calls on a closed connection do.

In SqliteConnection::BeginTransaction, the first check only guards the doomed case, and only when db_ is non-null. When db_ is null after Close, the method carries on into the level-dependent path, which takes the write lock at once for level <= 1. That path probably dereferences db_, which would explain the crash. Exec already handles a missing database and reports the closed connection. So when db_ is null, the simplest fix is to return Exec("BEGIN"). That reuses the existing error wording and error-record plumbing instead of inventing a second message here. The doomed check then runs only when db_ is known to be non-null. I'm also tidying the include order while I'm in this file.

The conformance test NestsTransactionsAsSavepoints should end by closing conn_ and calling BeginTransaction(1). It should expect a negative result and a non-empty LastError().description. Level 1 is the write-lock branch, so that is the case that matters. Other levels go through the same null guard.